Writes to the INI store are serialised with a lock file placed beside the store. If a program dies while holding it, the leftover file can block or delay the next writer until it is judged stale, and the store's folder gains an extra file it should not have. Writers should still exclude each other while they read, merge and replace the store, so that no one's values are lost. But a crashed or killed holder must never leave anything behind that stands in the way of later writes, and nothing extra should appear next to the store.

Today both the `IniStore` constructor (when it creates a missing file) and `flush()` take a `QLockFile` named after the store plus ".lock", waiting up to `kLockWaitMs`. Under that lock, `flush()` re-reads the file, applies the pending changes on top and renames a new file over the old one. The lock is a real file on disk. Staleness is left to `QLockFile`'s own judgement, so a holder that dies abruptly can leave a file that later writers must wait out. And even when it works, the store's folder has a second file in it.

I want a lock the operating system releases the moment its holder goes away, whatever the reason. An advisory `flock` on an open descriptor does that. The question is what to lock. The store file itself is the wrong target: every write replaces it by renaming a new file over it. A lock on the old inode would not exclude a writer who opens the new one. The folder is stable across renames, so I lock the folder, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I wrap this in a small RAII class that makes the folder if needed, opens it, and keeps retrying a non-blocking exclusive lock with a 1 ms sleep between tries until a `QDeadlineTimer` built from `kLockWaitMs` runs out. It gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. Closing the descriptor in the destructor releases the lock. Both call sites then just check `locked()`. The constructor still calls `save()` only if the file is still missing once the lock is held, and `flush()` still returns false when it can't get the lock.

There are costs. Every store in the same folder now serialises with every other, which I accept because writes are short. `flock` on separate opens conflicts even within one process, so two stores on the same folder in one program still exclude each other. This is POSIX-only code, so any non-POSIX build probably needs a look. So do network filesystems, where `flock` may be weak. The includes change: `QLockFile` goes, and the POSIX headers, `<thread>`, `<chrono>` and `QDeadlineTimer` come in. The header comment that promises "a lock file beside it" must now say the lock is on the file's folder.

Tests should pin several things down. No ".lock" file appears after a flush. Two concurrent writers still keep each other's values. While another descriptor holds the folder lock, `flush()` returns false after about the wait time. And when a child process takes the lock and is then killed, a following flush succeeds promptly rather than stalling.